When MetricsFile names a path that does not end in .prom, the daemon writes the metrics there without complaint. The node exporter's textfile collector, however, reads only files ending in .prom, so it skips such a file and nothing reports why the metrics never appear. I want a warning when the configured path lacks that ending. The path should still be used and written, since another kind of collector may read it. Existing behaviour for empty, relative or directory paths should stay as it is, including exactly one warning for each rejected value.

readMetricsFilePath simply returns what readFilePathKey gives for "Global/MetricsFile". That helper already rejects empty, relative and trailing-slash values with an "Ignoring ..." warning and returns an empty string. Any absolute file path comes back unchecked. So "/var/lib/wdt.txt" turns the file on and is written, but the node exporter passes over it and nobody is told. I'll keep the path as it is and warn only when it is non-empty and does not end in ".prom". Rejecting the path would break setups that feed some other collector, and silently renaming it would surprise anyone watching for the configured name.

Edge cases come from the order of checks. A rejected value such as "wdt.prom" or a directory path already comes back empty. The new check must skip empty results, or those rows would get a second warning. The endsWith check is case-sensitive by default, which probably matches what the collector expects.

In the OnlyAnAbsoluteFilePathTurnsTheFileOn table I'll add a row for "/var/lib/wdt.txt". It should return that path, produce one warning, and still make a MetricsFile. The new warning has different text from the "Ignoring \"Global/MetricsFile\" = " message, so the count should match the generic "[WARN ] " prefix instead. That counts every warning, so it also shows that the rejected rows still raise only one. While I'm in this file, I'll move the comment about planted symlinks and FIFOs to sit above WhatLiesAtTheTargetOrTheTemporaryIsReplacedNotFollowed, the test it describes. Right now it sits above AFailedHealthCheckAndThePreviousRun.